The heard-offset tests only ever give both players the same kind of file: a 48 kHz WAV in each, or an H.264/AAC MP4 in each. Real users bring mismatched files. One might pair a screen recording with a sparse, variable frame rate against an iPhone HEVC MOV, or a phone's low-rate 3GP against a 96 kHz FLAC, or WMA against Opus. We want the same left/right click material in those formats, so that sync can be checked when each player decodes something different. Offset bugs in odd containers, codecs or sample rates should show up in the tests, not in users' hands.

Today `clickFile(ClickMedia, int player, int seconds)` produces either a WAV or an MP4 with clicks on the left channel for player 1 and the right for player 2. The test fixture feeds the same `ClickMedia` to both players, so every case pairs identical formats. I want a second overload that takes a format from a small list the header can describe: screen recording, HEVC camera, WMA, Opus, 3GP and 96 kHz FLAC. It keeps the same click expression, a 0.002 s pulse each second at amplitude 0.8 on one channel, so `heardClickPairs` can read the recording unchanged.

I could have added values to `ClickMedia`, but that enum is about sound versus video with a chosen length. These formats are fixed 30 s files with their own rates and codec settings, so a separate enum and overload keeps the old callers untouched. Inside it, I build the aevalsrc input with a sample-rate parameter, because WMA wants 44100, the 3GP is meant to be 16000, the FLAC is meant to be 96000, and the rest use 48000. For the two video formats, a helper prepends a testsrc picture input. The screen recording keeps only every 125th frame, which at 25 fps is one picture per 5 s, with `-fps_mode vfr`, to mimic a sparse recording. The camera file is libx265 with the `hvc1` tag, as phones write it, and x265 logging is quieted. Each file name carries the player number and format, so cached generated media doesn't collide. A trailing `return {}` after the switch keeps compilers content.

The test side needs the fixture to take a per-player file function instead of one `ClickMedia`. Case names then come from a label, and a new `Formats` instantiation runs camera/Opus and 3GP/FLAC on both PulseAudio and PipeWire. The tests should pin down that every command is still heard together within tolerance when the two players decode different codecs and rates. The screen recording and WMA formats get no pairing in this suite yet.